Tests and tracers have no way to see the register-level traffic on the simulated bus: which device address was read or written, when, from which PC, and with what value. I want an observer hook on the bus for this. When nothing is observing, it should add no cost.

Right now Bus::read walks map_ to the device and returns the value. Bus::write forwards to the device and calls report on a failed write. Besides the bad-access log, nothing outside the bus ever learns that an access happened. Checks at register or protocol level, such as "the firmware wrote this RCC bit before that peripheral", can't be written without patching every device model. Instrumenting each device would be invasive. The bus is the one choke point every mapped access passes through, so the hook belongs there. A list of observers lets a test and a tracer coexist.

Each observer receives the time from clock_.now(), the pc(), the address, the size, the direction and the value. On a read the value is the one read back, so the notification comes after the device read succeeds, and a failed read that is reported and returns 0 produces no notification. On a write I notify before handing the value to the device, so every write that reaches a device is seen, including one the device rejects. A test should pin down both cases: a normal read and write show up with the right fields, and a rejected read does not. I guard with watchers_.empty() so the normal path stays cheap.